The worksheet window ("Arbeitszeitblatt") can't be made smaller by the user. Its own floor is its controls' current extent, so it stays at the size it already has. Users should be able to shrink it down to the minimum size the window itself declares, and no further.

Today ApplyWindow builds the smallest size from the controls: the narrowest width, plus a margin when it exceeds the placed width, and the bottom extent, plus 6 when it exceeds the placed height. For a window whose owner lays its controls out to fill the window, that extent is simply the window's present size. Using it as the floor pins the window where it is, so any shrink gets undone. The window model can carry Prop::MinWidth and Prop::MinHeight. When the owner sets them, they say how small the window may really get. So I override each axis separately, converting with ToPixels, and only when the value is greater than zero. Windows that don't declare a minimum keep the controls-derived floor.

The later block that caps stored sizes to the screen for resizable windows still runs on whatever smallest holds. That needs a look to confirm the declared minimum fits there. A test should shrink the worksheet's subwindow by a fixed amount and expect exactly that size back. It should then resize it to 10×10 and expect the client to stay at or above ToPixels(300)×ToPixels(200), while still ending up narrower than the first shrink.